When a data file (element .yd1 or hardware .yd2) is longer than its layout, loading it says only that the data is abnormal, the same message as for any broken file. The user cannot tell that the file is simply too large, how large it is, or which file was refused. A huge file whose first bytes name the other kind is reported as "not this kind of file" on one side and "broken" on the other. The wanted behaviour is that an oversized file is refused as too large whatever it starts with. The message should give its size against the expected size, and the path.

Today ReadDataFileBytes calls ReadBoundedFile with the layout size and a magic check. It maps a TooLarge refusal to DataFileRead::Broken and every other refusal to WrongMagic. So a byte inserted into elements.yd1, or LF turned into CRLF in a .yd2, ends up as Broken, the same as a byte removed. The huge-file fixtures show the asymmetry: huge.yd1 is Broken for the element reader but WrongMagic for the hardware reader, and the reverse holds for huge.yd2. The size check and the magic check interact, and the result depends on which one fires.

I want a separate result, DataFileRead::TooLarge, and an optional out string carrying the reason from FileTooLargeReason, built from the opened file's size and layoutSize. For this I switch to ReadBoundedFileAt with a FilePlace, a FileStamp to learn the size, and MaxProjectFileBytes as the cap. With that cap, a file larger than a project can be is refused before any byte of it is read. A shorter one still has its magic read first, so a project or the other data file stays WrongMagic. I could have kept Broken and only added text, but callers then could not show the path and size, and the fixtures would keep their odd asymmetry. The tooLarge parameter defaults to nullptr, so existing callers still compile. LoadElementDataFile and LoadElementDataInto pass it through. The hardware loader gets the same treatment. ReportDataFileRead gains the path and reason, and the dialogs pass them.

The tests should pin down three things. The longer fixtures become TooLarge while the removed-byte and same-length ones stay Broken. Both huge files are TooLarge for both readers. The FIFO, /dev/zero, folder and absent cases keep WrongMagic.